Negative zero is not covered by the conversion test cases for num2str, int2str or mat2str. Their output for -0.0 is not fixed by any test today. I want that behaviour pinned down so that a formatting change cannot silently alter how negative zero is printed.

The case list in cases() already covers -0.0, but only in the imaginary part of complex input to mat2str: m_complex_zero_im and m_complex_scalar_neg_zero. A real negative zero is not tested anywhere. That matters because a printf-style formatter keeps the sign bit and prints "-0", while MATLAB's display rules may not. I still need to check whether the reference side of these cases expects "0" or "-0" for each function, and whether the formatting code needs a fix to match.

I'll add three cases that follow the existing lambda-returning-string pattern. The first is num2str on a row holding -0.0 and 1, which checks how a signed zero sits beside another element and interacts with column alignment. The second is int2str on a scalar -0.0, where rounding happens first and could expose a stray sign. The third is mat2str on a scalar -0.0, which is the real-valued twin of the existing complex cases. Together these make sure each function's handling of the sign bit is compared against the reference.